Copying Tamil out of a pane in the main window hands other programs the raw screen characters of the TAM bytes, not readable Unicode Tamil. Pasting Unicode Tamil from elsewhere does not become proper TAM text either. A pane that holds Tamil should copy Unicode Tamil for other programs and keep its exact bytes when copying within the program. Pasting should accept both forms. If a paste drops characters that have no TAM form, the window should say how many in its status bar. English panes should behave as they do now.

Right now the rich text box assumes a single encoding. ForEditor turns the stored bytes into a QString with BytesToQString, and FromEditor goes back with QStringToBytes, after folding "\r\n" and lone "\r" into the editor's line break. The inner editor is a plain QTextEdit, so Copy, Cut, Paste and drag and drop all use Qt's defaults. For a Tamil pane, that means the clipboard gets one screen character per TAM byte, which is meaningless outside our font. A paste of real Unicode Tamil goes through QStringToBytes and never becomes TAM. The box has no idea whether it is holding English or TAM, and that missing fact is the root cause.

So I'll give the box a kind, English by default, with TextKind and SetTextKind. ForEditor and FromEditor will take that kind and use ByteTextToQString and QStringToByteText. SetTextKind must keep the content, so it reads Text() under the old kind, switches, and writes the same bytes back with SetText. Setting the same kind again does nothing. The line-break folding in both helpers stays exactly as it is. Only the per-character conversion depends on the kind.

For the clipboard, I'll subclass QTextEdit privately and override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Those three hooks cover the keys, the built-in context menu and drag and drop together. The single-line box can't work this way: QLineEdit has no such hooks, so TamilLineEdit has to catch the key sequences and build its own menu. Here the hooks are the cleaner route. When the kind is English, every override defers to QTextEdit, so English panes keep plain-text paste (setAcceptRichText(false) stays). When the kind is Tam, copying slices the selection out of RawText, the same way SelText does, and builds TamMimeData from QStringToTam. Qt takes ownership of the returned object, so I release it. Pasting accepts our TAM format or any text, runs TamFromMimeData, and inserts TamToQString of the result at the cursor.

The editor keeps a const reference to the box's kind_, not its own copy, so SetTextKind has one value to update. There is a trap in this. editor_ is declared before kind_, so kind_ is initialised after the editor is built. Binding the reference at that point is fine, but the editor's constructor must never read it, and mine doesn't. The left-out count from a paste reaches the outside through a callback that emits the box's new pasteLeftOut signal. The window that owns the pane then connects that signal to its status panel with LeftOutStatusText. That connection belongs to the window, and each window that uses a Tamil pane will need the same one.

One edge case needs a look. The pasted TAM text may contain line breaks, and QTextCursor::insertText turns '\n' into a paragraph break. I should confirm that a "\r\n" coming back from the mime data doesn't become two breaks in the editor. Something else I can't settle yet: whether every caller that fills a Tamil pane now calls SetTextKind before SetText. If one doesn't, its bytes will be read as Windows-1252.

A test should set a box to Tam, load TAM bytes, and check that Text() gives back the same bytes. It should also check that switching kinds keeps the bytes. Copying a selection should produce mime data with both our TAM format and Unicode text. Pasting Unicode Tamil that includes an unmappable character should insert the mapped part and emit pasteLeftOut with the right count. An English box should keep plain copy and paste unchanged.